ShowWindow with SW_SHOWMAXIMIZED does nothing beyond restoring: the window keeps its old size. It also sends no SIZE_MAXIMIZED WM_SIZE. Programs that start maximised expect the window to fill the screen. When the window manager resizes a window, the layer ignores that too, so its idea of the window's size goes stale.

Right now the backend interface has show, minimize, restore and raise but no way to fill the display. ShowWindow handles SW_SHOWMAXIMIZED the same as SW_RESTORE, through set_minimized. The event kinds cover focus, minimise and restore, but not a size change made by the window manager. So I am adding a maximize(id, RECT* frame) to Backend that reports where the window ends up. I am also adding a Resized event that carries the window's current width and height in x and y. The caller applies the frame it gets back with WM_MOVE/WM_SIZE, rather than guessing the screen size itself. That way each backend can use the real maximise where one exists.

A window manager may refuse to maximise a window the user cannot resize. Without a window manager, nobody maximises it at all. So the SDL backend sizes the window to the usable area first and then asks for the maximise. The headless backend just sets the frame to the whole screen. A window that is minimised has to come back maximised.

A test should start from hidden, normal and minimised and check the same things each time. The window rect and the client area should equal the screen size, and the window should be visible and not iconic. Exactly one WM_SIZE should arrive, with SIZE_MAXIMIZED.